Dialogs ported onto the Qt-backed Win32 layer cannot react when the user picks a different entry in a combo box. A message map has no way to route that selection-change notification to a handler, so dialogs cannot update themselves the moment a choice changes.

The message-map macros currently cover WM_SIZE, button clicks, edit changes and ON_COMMAND. Each command-style macro builds a CommandEntry<ThisClass> from a notification code, a control id and a handler. The combo box widget is about to start reporting a user's choice by calling NotifyParent with CBN_SELCHANGE, and CBN_SELCHANGE is being defined as 1 alongside BN_CLICKED and EN_CHANGE. That leaves dialogs with no way to declare a handler for it. The simplest fit is an ON_CBN_SELCHANGE macro shaped exactly like ON_EN_CHANGE and ON_BN_CLICKED. A new entry kind would add nothing, because the dispatch already matches on the high word of wParam together with the id.

One edge case matters here. The notification should come only from QComboBox::activated, so a programmatic CB_SETCURSEL must not fire the handler. A test should check that a user selection reaches the mapped handler with the right id. It should also check that CB_SETCURSEL leaves the handler uncalled.